Several test fixtures repeat the same setup: they bring the schema up to the current layout, set the domestic and international network codes to 1 and 2, and reset both to 0 afterwards. The report tests and the validation tests each carry their own copy. I want that setup in one shared place, so that the fixtures cannot drift apart.

Right now RelatorioTeste and TesteValidacao both derive from TesteComBanco. Each overrides SetUp to call amb.atualizaEsquema() and set Sistema::CodRedeDomestica() to 1 and Sistema::CodRedeInternacional() to 2. Each overrides TearDown to put both codes back to 0. The bodies are identical, and the reset in TearDown matters because those codes are process-wide statics that would otherwise leak into later tests. I'll move the pair into a fixture, TesteComRedes, in its own support header that derives from TesteComBanco. Both classes will inherit from it. TesteValidacao ends up empty, and RelatorioTeste keeps only its caminho helper. The validation header includes the new header in place of AmbienteTeste.h, and so does the report test file, which still uses amb.

I'm choosing a fixture class over a free helper function called from each SetUp, because the TearDown reset then can't be forgotten. Any other fixtures that still duplicate this block need a look too. The inserePar helper uses AmbienteTeste, so the new header probably has to pull in AmbienteTeste.h itself. Behaviour should not change, so the existing report and validation tests passing unchanged is the check.